Orders to the test broker are checked the same way for every user, as if each record carried the exchange's own token. A 'G'-type user's records carry the watch token, so their orders are refused or land on the wrong security, and trailing-stop orders never resolve the token at all. Orders are also not checked against the day's price band. Separately, every added user shares client code ABC12 and so shares one account's reports. I want tokens resolved per user type in both desks, band-aware orders, and each user an account of its own, with U1 still on ABC12.

Right now the constructor gives the order desk a "listed" predicate. It asks the universe for `byToken(exchange, token)` and falls back to `m_extraListed` under the mutex. It returns only a yes or no and never knows who sent the record. The trailing-stop desk gets only last-price and feed callbacks. So a 'G' user's watch token is taken for an exchange token. It is either not found, or it matches some unrelated security. I would rather not patch the predicate. The desks need the exchange token itself to book against, so the callback should map the sent token to the exchange's token and return 0 when the security is not listed. That means a new signature, `(exchange, sent, user)`, and both desks take the same `exchangeTokenOf`.

In `exchangeTokenOf` I take `m_mutex`, look the user up in `m_users`, and branch on type 'G'. For 'G' I use `byWatchToken(sent)`, otherwise `byToken(exchange, sent)`. One edge case is a watch token naming a security on a different exchange. That must give 0, so I check `s->exchange == exchange`. Extra-listed contracts are keyed by exchange token, so they answer only for non-'G' users. The order desk's record check passes an empty user when the record already carries an exchange token. An empty id finds no user, so that path takes the exchange-token lookup, which is what it wants.

The order desk also grows `setPriceBand`, so I wire it to a `priceBand` helper. It returns {0, 0} for an unknown security or an index. Otherwise it reads `lowerBand` and `upperBand` from `quoteLocked(s->wtoken)` under the mutex. `byToken` runs before the lock, and I should still check that the universe is safe to read without it.

The header now defaults `clientCode` to empty, meaning the id. So the constructor must give U1 "ABC12" explicitly to keep existing logins and reports unchanged. The main program's `--user ID:PASSWORD[:CLIENT]` passes its code through.

Tests should pin down these cases:
- A 'G' user's order by watch token books on the exchange token.
- A watch token from another exchange is refused as "Security not found on exchange …".
- An extra-listed token works for a 'C' user but not a 'G' user.
- The same mapping holds for trailing-stop orders.
- U1 keeps ABC12, and a new user without a code gets its own id.
- Prices outside the band are probably refused, which depends on how the desk uses the band and needs a look there.